Saving a sales parameters record again should leave its inactivity-blocking job alone when the execution hour stays the same. If a company has inactivity blocking on with an hour set, and someone later edits an unrelated field such as the freight note observation, the record must keep the same job number and the job queue must not change. Otherwise routine edits churn or duplicate scheduled jobs.

The record's save work is moving into the list form's MainTable hooks. MainTableBeforePost runs the checks, and MainTableAfterPost does the writes, including the job handling. Both get what they need through a save::SaveContext built by saveContext(). Because the job writes now run after every post, any save can reach them, not just one that touches the inactivity fields. The risk is that the job step drops and recreates the inactivity job, or submits another one, even though PROCESSA_BLOQUEIO_INATIVIDADE and DESC_HR_EXECUCAO_INATIVIDADE are the same as before. The job step probably has to compare the stored hour with the new one and leave the job alone when they match. I still need to check how it decides that today.

I'll add a test to JobsTest next to the existing job tests. The first save turns inactivity on with 30 days unblocked, 90 days since the last purchase and an hour of "05:00". It checks that NUMERO_JOB_INATIVIDADE is not null and takes a snapshot of fila(). A second save changes only OBSERVACAO_NOTA_FRETE, so a real post happens without touching the inactivity fields. After it, the test expects the same job number and an identical queue. Comparing the whole queue catches a job that was resubmitted, not just a renumbered one.